The key-exchange, ping and alive-heartbeat tests each build their own mock Agent Manager and repeat the whole `[sensor_services]` local-settings section, including the retry pacing that every served test needs. This boilerplate is copied from fixture to fixture. It is easy to get wrong, because a fixture must remember to declare the fields the server reads before the server itself. It also hides the one or two settings that actually matter to each test. The served-session tests should share one server and one default settings block. Each fixture should state only the flags where it differs, and every test should keep its current behaviour.

Today `Exchanges` derives from `SessionFixture` and owns a `HeartbeatServer manager` member. It overrides `LocalSettings` to write the full `[sensor_services]` section: `retryInterval=100`, `retryCeiling=100`, `maxServerRetry=2` and `aliveUnitSeconds=1`. It points `[server.2]` at `manager.Url()`, while `[server.1]` uses a closed port. Only the last two settings are specific to these tests. The first two are the fast pacing that any test talking to a local server wants.

The member layout carries a hidden rule. `busy` is declared before `manager` with the comment "read by the server: declared before it". The server's `Rule` lambda captures `this` and reads `busy`. Because members are destroyed in reverse order, the server has to go first, so correctness depends on declaration order inside each fixture. This is the kind of thing that breaks quietly when another fixture copies the pattern.

I am moving the fixture onto `ServedSession`, a base that owns the server as `server` and lets a fixture add only its own lines through a `Flags()` override. I considered keeping `manager` and adding a helper that builds the settings string. That would remove the copied text but leave the ownership and ordering trap in every fixture. Having the base own the server and compose the settings fixes both issues in one place. So `Exchanges` now returns only `maxServerRetry=2\naliveUnitSeconds=1\n`. `CommSettings` keeps its closed first server and uses `server.Url()`. `SetUp` and `TearDown` chain to `ServedSession` instead of `SessionFixture`. Every use of `manager` becomes `server`: `TrustAnswer`, `Rule`, `Reply`, `Trust`, `Bodies`, `Hold`, `Release` and `Stop`.

Ordering is the edge case to check. The server now lives in the base, so it is destroyed after the derived `busy`, which is the opposite of before. That is only sound if the server no longer calls the rule by then. I am relying on `ServedSession::TearDown` stopping the server before destruction begins, and I am rewording the `busy` comment to say so. I still need to confirm that the base really stops the server in `TearDown`, and that stopping it twice is harmless, since the ping test calls `server.Stop()` itself mid-test. The `SetUp` ordering stays as it is: the trust answer, rule and reply are configured before the base `SetUp`, and then `Start()` runs.

The base's default settings must still produce `retryInterval=100` and `retryCeiling=100`, and its flags must land inside the same `[sensor_services]` section. Otherwise the busy-retry test slows down, or `maxServerRetry=2` is ignored. Other fixtures that now build their own server and settings should probably move onto the same base. Each one needs a look for the same ordering assumption.

The existing tests are the guard, and they should pass unchanged. `ABusyServerIsAskedAgainUpToTheLimit` pins that the flag is honoured: exactly 3 trust requests, the first try plus two retries. The ping test pins that the refused first server is reported once as kind 2 and that only the newest waiting ping is kept. The alive test pins `{agent-7}` on `kAlivePath` and the single post under the faked clock. The key-exchange rows pin status codes and trace counts. Any drift in how the settings or server URL are composed shows up there.